Every IPC call between a page and the native bridge wraps JSON inside JSON. The bridge embeds the page's request as an escaped string inside an outer object, and the reply is embedded the same way. Every payload is therefore escaped and parsed twice on each trip, which costs work that grows with the size of the arguments and answers. I want a leaner wire format in both directions. Calls must still arrive carrying the sender's address, whether it came from the top frame, and the same command and arguments as today.

Today `parse_message` parses the whole text as JSON, requires an object with a string `url`, a boolean `top` and a string `request`, then parses that string a second time to get `cmd` and `args`. The page-side response event detail is also a JSON object that carries the answer's JSON text as a string member. The request therefore ends up escaped inside an outer document on the way in, and the answer the same way on the way out. Nothing in the envelope needs JSON: the frame flag is one bit, a serialised URL has no line feed, and the id is a positive decimal number.

I'll make the message to native a single character, "1" or "0", for the frame, followed by the URL, a line feed, and then the request JSON unchanged. On the native side I split at the first line feed only, so the request itself may contain line feeds. I'll refuse the message if the text is empty, if the first character is not a frame digit, or if there is no line feed at all. The request checks stay as they are. Because the parsed request is a fresh value, I'll let `member` hand back a mutable pointer so the command name and args can be moved out instead of copied. The response event becomes the id, a line feed, then "1" with the answer or "0" with the error text. The page request event becomes the id, a line feed, then the request. The comment block and the doc on `parse_message` need to describe this. The bridge-world and page-world scripts that build and read these strings probably need the matching update, and I still need to check them.

Tests should pin down both frame flags, the URL extracted exactly, and a request containing line feeds. They should also cover refusal of a missing flag, a wrong flag, and a missing line feed. Null or absent args should give an empty object, and non-object args should still be refused.